The employee search in EmployeeTab::find returns its matches in no stated order. On the SQLite file they happen to come out in the searched column's index order. A server database is free to return them in any order. The lists should come back in one defined order on both backends: the searched column with letter case folded, then record order. That order should still cost the file no sort.

Today find() builds "SELECT columns FROM Employee WHERE condition LIKE :term". It binds the term with a trailing '%', so SQLite can answer the prefix from an index. There is no ORDER BY. The rows arrive in whatever order the engine walks them. On the file that is probably the index on the searched column. A server keeps no such order unless the query asks for it. I want to state the order the index already gives: the searched column COLLATE NOCASE, then rowid. SQLite can then still skip the sort, and a server gets told the same order. Plain ORDER BY column would probably force SQLite to sort, and it would not match the case-folded order users see now. The ORDER BY reuses %2, the same column text as the LIKE.

Other places need the same change. The other search forms' SearchKind table needs the clause, and so do the expected SQL strings in the action script. The server translation also has to map `column COLLATE NOCASE` inside ORDER BY to lower(column). That only holds on a C-collation database, and it needs a look. Tests should pin down the exact statement text and the translated output. They should also cover a search with mixed-case names, checking that both backends return the rows in the same order.